The print, page-setup and save dialogs opened from the elemental results window have no object name while they are open. Tests and automation therefore cannot find them among the top-level widgets. Each dialog should carry a stable name (PrintDialog1, PrinterSetupDialog1, SaveDialog1) for as long as it is shown.

Today ExecutePrintDialog builds either a QPageSetupDialog or a QPrintDialog on the stack. It parents the dialog to the given widget or to the active window and runs exec(). Nothing ever names the dialog, so a test that looks through QApplication::topLevelWidgets() has nothing to match on. The file dialog path has the same gap. The dialogs are created inside these helpers, so a caller cannot name them. The name has to be passed in. I'm adding an objectName parameter that defaults to an empty QString, so existing callers keep compiling and behave as before. I set it on whichever dialog gets built. When the test hook is installed, the hook returns first and the name is never used, which is fine.

Other parts need to change too. The header declaration and comment, TFileDialogRequest (which needs an ObjectName field that ExecuteFileDialog applies), SaveFileName, and the results-window menu handlers that pass the names. A test should open each of the three dialogs with a zero-delay timer already armed. It should check that a visible top-level widget has the expected name, close it, and close any modal left over so the loop can carry on.